Loading a saved project with a damaged or hand-edited plugin state goes wrong. State text that is not valid UTF-8 is handed to the XML parser, which can read past the end of the block. Stored parameter values such as "nan", "inf" or far out of range are taken as they are, so the engine and later saves can end up non-finite. A cabinet entry whose byte count does not match its text is decoded anyway and may allocate whatever the count says. Such a state should leave parameters and the current cabinet as they are, stored values should be brought into range, and these cases need tests.

Today `setStateInformation` passes the host's block straight to `getXmlFromBinary`. If the root tag matches, it calls `replaceState` with the tree exactly as parsed. `restoreEngineFromState` then reads the `cabdata` property with `MemoryBlock::fromBase64Encoding` and hands any non-empty result to `ampEngine.loadCabinet`. Nothing checks the text encoding, the parameter values or the cabinet's claimed byte count. The existing `UnreadableState` cases cover a wrong magic, a zero length, another root tag and text that is not XML. None of them covers text that is well framed but not valid UTF-8.

On the reading side I need my own entry point, which will live in a small state-block module alongside the writer I am moving out of the processor. It checks the wrapper and validates the UTF-8 of the text before parsing, and it returns nullptr otherwise. That way a bad block falls through to `restoreEngineFromState` with the current tree, just as the other unreadable blocks already do. After parsing, I bring every stored parameter value into its parameter's range. A value that is not a finite number is removed, so the parameter takes its default as if the entry were missing. For the cabinet, I decode the text only when the count is a plain decimal number no larger than `ResponseCheck::maximumSourceBytes` and the characters match that count exactly. Decoding leniently and trimming afterwards would not help, because the framework's decoder has already allocated for the claimed count by then.

The existing `blockOf` helper goes through the framework's XML writer, which never produces invalid UTF-8. So the tests need a helper that frames raw bytes itself: "VC2!", the text length as an int, the text, then a zero byte. With it I add three unreadable cases to the parameterised suite and widen its range from 5 to 8. The first has a stray 0xff after the closing tag. The second has an attribute holding a 0xf8 lead byte. The third ends with 0xe2 0x82, a multi-byte sequence cut off by the end. Each of them would otherwise parse into a valid `PARAMS` tree with a different routing or oversampling, so the suite's existing expectations show the block really was refused.

For values, a new suite sets one parameter to 3.0 and restores a block storing "nan", "-nan", "inf", "-inf" or "1e999" for it. It expects the parameter's default back: 7.5 for gain, 5.0 for bass, 4.5 for master, 0.0 for input and -150 for gate. It also expects out-of-range numbers to be clamped: 25 gain becomes 10, -40 output becomes -12, and 7 power becomes 1. The same test saves again and checks that every stored `value` attribute is finite, which shows the bad value does not carry on into later saves. Test names come from the id and the stored text with everything except digits and the letters of nan and inf stripped out, so they stay valid identifiers.

One more test restores "nan" gain and "inf" focus, prepares the processor at 44100 Hz with 256-sample blocks, processes noise and asserts every sample of the first output channel is finite. This covers the engine, not just the tree.

For the cabinet, I take a real impulse wav's base64 form, keep its characters, and replace the count with four mismatches: twice the size, one byte short, -1 and 1000000000. Each goes into `cabdata` before a save and restore round trip. The test expects `cabinetOnlyScales` to be false, meaning the default cabinet stays loaded rather than being replaced by something decoded from a false count.